Today the built-in web server only serves the tower and ticker pictures to browser sources. Control surfaces and graphics engines need to drive and read the console over HTTP under /api. That means calls with a body, and a stream that reports each change in the console state within about 100 ms. The server should answer only requests addressed to this PC by its own names or addresses, plus names the user lists in WebHosts. Other PCs should need the configured read token. Listening on "::" or "0.0.0.0" should report only addresses of the protocol actually served. Refused requests should be logged without flooding the log.

Right now `ExamineRequest` peeks at most `MaxRequestHeadBytes` and parses the head. It then hands everything to `RouteRequest`, which either answers or opens a live channel. There is no notion of a body, of who sent the request, or of what Host it names. `Listen` takes only an address and a port. Timing for pending requests, slow clients and the drop-log window all come from `NowMs`, which is `QDateTime::currentMSecsSinceEpoch`. If the wall clock is adjusted, that can cut clients off or stretch the windows. I'll switch these spots to a monotonic `SteadyNowMs`.

An API call needs its body. I'll raise both the read buffer and the peek to the head limit plus `MaxApiBodyBytes`, and read the length from Content-Length myself. An empty header means no body. More than nine characters, or anything that is not a digit, makes the length unreadable, and the call gets a 400. A length over the limit gets a 413. Transfer-Encoding of any kind gets a 411, so I never parse chunked bodies. When fewer bytes than the head plus the declared length have arrived, `AnswerApi` returns false and the socket stays in `Pending`. The existing `RequestLimitMs` sweep then ends a body that never finishes, so I need no second timer. The status texts for 304, 401, 411 and 413 must exist where responses are built, and so must the `Allow` and challenge handling.

Before any routing, every request's Host is checked against a name set built at listen time. That set holds the user's extra names, the PC name, that name with ".local" and with its domain, and every interface address with its scope id cleared. I build it after binding so the real port from `ServingPort()` goes in. Loopback peers count as this PC. Pages from anyone else need the read token, and a refusal answers 401 with a challenge. API calls go through `RouteApi` with the access settings. `Listen(const TWebSettings&)` stores `Access` and forwards to the address form, which now takes the extra host names.

For state pushes I could hook every place the console changes, but those places are spread widely and would keep growing. Instead, a timer compares `StateJson()` every 40 ms with what was last sent and writes a text/event-stream event only when the state differs. A remote action also pushes at once. The timer starts with the first stream and stops when none remain. Streams are capped at 16. One with more than 64 KiB unsent is aborted, and anything a stream sends is discarded, with 1 KiB of it ending the stream. Streams live in their own list, outside `Pending` and `Clients`, so `ConnectionCount` must include them. Without a control object, API calls get a 503.

`ReachableAt` currently treats `AnyIPv6` like `Any` and always includes IPv4 addresses. I'll split this into separate ipv4 and ipv6 flags. When nothing is found, the fallback is ::1 for an IPv6-only listener. Refusals now share the drop throttle, so `LogDrop` becomes `LogThrottled` and the summary line mentions refusals. A live channel refused for another origin's page is also logged.

Tests should drive the real server on a free port with raw sockets. They should cover: a foreign Host getting a 403; a non-loopback page without the token being refused; oversized, chunked and malformed bodies getting 413, 411 and 400; a body arriving in parts still being answered; and an event stream getting the initial state and then a new event after an action changes the state.